Several config-script test fixtures each carry their own copy of the same two helpers. One replays a script text through the runner, the other collects log lines that contain a given string. The copies already differ slightly, for example in how empty input is handled. I want one shared replay and one shared log-scanning helper that every fixture uses, so the tests stay consistent and new fixtures get them for free.

This fixture's replay wraps the text in fmemopen, falls back to opening /dev/null when the text is empty, runs qelCfgScriptRun with CfgScriptCommands{kTaken}, closes the file and returns the code. Its logged reads /mnt/log.txt and cuts out each occurrence of the search string up to the next CRLF. Another fixture has near-identical copies but lacks the empty-text fallback. That is the kind of drift I want gone. logged only depends on read, which UnitRoot already provides, so I move it onto UnitRoot. Any fixture deriving from it inherits the helper and the local copies can go.

Replay is specific to the config script, so it belongs in a separate support header, cfg_check.h, with a free function cfg_replay(text, commands). Both fixtures include it and reduce their replay to a one-line call. The shared version has to keep the empty-text handling, because fmemopen with zero size probably fails on some libcs. UnitRoot also needs <vector>. Existing tests that replay empty text or check logged output should pass unchanged. They pin down the behaviour.